Saving output through the file dialog has two problems. A Save can silently overwrite an existing file, because nobody asks first. Also, the names of saved secrets and scanned codes land in the desktop's recently-used file list, where they stay after the session. Saves should never replace a file the user wasn't asked about, and those file names should not persist anywhere.

Today the native dialog spawns zenity with --file-selection --save, or kdialog with --getsavefilename. The chosen path goes to save_text_to, and write_file replaces whatever is there. Neither helper is told to confirm an overwrite. The helpers also inherit the user's environment, so GTK records the file in recently-used.xbel under the user's data folder. The fix has two parts. First, add --confirm-overwrite for a zenity save and report that in the result as replace_confirmed. kdialog isn't known to ask, so it reports false, and save_text_to then refuses to replace and tells the user to choose another name. Second, run the helper with XDG_DATA_HOME pointing at a temporary folder. That folder goes under XDG_RUNTIME_DIR, TMPDIR or /tmp, and it is removed when the dialog ends or is torn down.

The header needs a note on the new field and on the private data folder. Probably the scripted test dialogs need to carry replace_confirmed too. Tests should pin down several things. The exact zenity arguments must be right. replace_confirmed must be true for a zenity save. XDG_DATA_HOME must be set, and the folder gone afterwards, with nothing written to the user's own .local/share. Finally, an unconfirmed save onto an existing file must keep it with the "exists and was kept" message, while a confirmed save replaces it.